If anything throws a C++ exception during startup, the run, or shutdown of the GTK shell, it escapes main and the process aborts with no useful message. Uncaught exceptions should instead be reported on stderr with their message, and the process should exit with a distinct nonzero code.

Right now main does everything itself. It parses the one WebDriver-related argument into platform::ShellOptions, builds the host, runs platform::GtkShell, calls host->shut_down(), and returns the shell's exit code. Nothing catches exceptions. A throw anywhere in that sequence reaches the runtime, which terminates the process. The user sees at best a terse terminate message, and a WebDriver client can't tell this failure apart from a crash.

I'll move the current body into a `run` function in an anonymous namespace and have main wrap that call in a try that catches std::exception. The handler prints "error while running the application: " followed by e.what() to std::cerr and returns 101, so the code stays distinct from normal exit codes. Wrapping each stage in its own handler would fragment the logic, and a single top-level wrapper covers everything. The normal path returns run's result unchanged.

There are limits. If the throw comes from the shell's run, shut_down is skipped. Exceptions that don't derive from std::exception still escape. I also need to check that <iostream> and <exception> are included. A test should force a throw and assert stderr contains the message and the exit status is 101.